The duty-cycle calculation gives only its final answers: the effective (RMS) torque, the mean motor speed and the maxima. A front end has no way to show what the cycle is made of, meaning the torque of each phase and how the motor speed runs from phase to phase. It could only get that by calculating the cycle a second time and repeating the calculator's own rules. Front ends need to follow each cycle as it is calculated, phase by phase, and get exactly the figures the RMS result is built from. The aim is a torque-over-time chart and a cycle export that match the result.

CalculateCycle walks r.Phases. For each phase it copies the motion inputs into the calculation record and the direct-drive record, then runs CalculateMove. It adds c.SquaredTorqueTime into squareSum and folds the speed line of the phase into revsSum. At the end it returns RootMeanSquare(squareSum, totalTime). Only the running sums leave the loop. MoveTorque fills in torque for the phase and keeps only torque squared times seconds, so the signed torque of each phase is lost once the next phase overwrites the record. An outside caller that wants the step chart would have to repeat this loop and its rules.

So I want the calculator to report while it runs. I'll add an observer interface with three calls. The cycle-started call comes before the phase loop. The phase-calculated call comes right after each CalculateMove, while records.Calculation still holds that phase's results. The cycle-finished call comes with the effective torque and the finished record, after the cycle maxima have been written back. The calculator holds a non-owning pointer that is null by default, so existing callers don't change. I considered having CalculateCycle return a vector of phase results. That would make every caller pay for it and would change a return type used elsewhere. A callback keeps the engine free of UI concerns. A recorder class in the engine can then build the profile for the chart.

The signed phase torque must survive past the phase. I'll store it in a new MoveTorque field on the record, set it in MoveTorque next to SquaredTorqueTime, and zero it in ClearResults with the other results. The other function that clears calculation results probably needs the field too, and I'll check that.

The observer also needs the motor speeds at the start and end of each phase, in motion order. Two pieces of existing logic are buried inline. One is the standstill test in CalculateMove: motion time zero, or both speeds zero, or no acceleration time and no maximum speed. The other is the motor gear and pulley factor computed in CalculateCycle. I'll pull them out as static IsStandstill and MotorShaftRevs, and use them in both places so the chart and the RMS calculation cannot drift apart. MoveMotorRevs then returns zero and zero for a standstill. For braking to rest (MaxSpeed zero) the move is calculated from rest up to the previous speed, so MotorRevs holds the previous speed's motor rpm. In that case the pair is reversed to MotorRevs then start. Otherwise it is the motor speed from LoadRevsStart, then MotorRevs.

Edge cases: a phase with a parameter error stops the cycle early. In that case the finished call is not made, so an observer can tell a partial profile from a complete one. A recorder must reset itself at cycle start, because one observer sees many cycles. The pointer is not owned, so the front end must clear it before the observer goes away.

Tests should cover several points. With an observer attached, the phase count matches r.Phases. The squared torque of each reported MoveTorque, times its time and summed, then divided by the total time and rooted, gives the returned effective torque. A braking phase reports revs falling from the previous speed to zero. A standstill phase reports zero and zero. An error phase produces no finished call. Results with and without an observer are identical.